Every frame the player repaints its entire offscreen bitmap, even when only a small part of the scene has changed. A tiny animated element in a large movie therefore costs as much as a full redraw, which wastes CPU and hurts frame rates. When the only changes are local, the player should repaint just the changed regions and keep the rest of the previous frame. A full repaint should still happen when it is really needed.

Right now frameStep sets needsDraw_ unconditionally after each step. render() also turns needsDraw_ on whenever the display's dirty area is non-empty. So the painter is always called with a ClipRect covering the whole offscreen bitmap. The dirty area is computed, but it is only used as a yes/no signal and then cleared. To make use of it, frameStep should stop forcing needsDraw_. That leaves the flag for real full-redraw cases: a resize in render(), updateView() reporting a change, and probably redrawAll() from pan and similar calls. In the remaining case, render() should paint each dirty rectangle on its own into the existing bitmap. It passes the extra painter argument for partial painting, which I still need to add or check in the painter so it clips and does not clear the whole target.

The dirty rects are in device sub-pixels, scaled by view().aaFactor, which I clamp to at least 1. Converting to pixels needs floor for left/top and ceiling for right/bottom. That way a pixel that is only partly covered is still repainted. Plain integer division truncates toward zero, which is wrong for negative coordinates once panned content is offscreen, so I need a floor division helper. The ceiling comes from negating the floor of the negated value. Tests should check that a sub-pixel edge rounds outward, including negative coordinates. They should also check that pixels outside the dirty rects keep their old contents, and that a resize or view change still triggers a full repaint.